After the upgrade, an older book still carries indexes that are just the leading fields of a longer index on the same table, for example vitoID on vi next to the longer voucher index. They help no lookup that the longer index does not already serve. They still cost time on every write and on every check of the book when it opens. The upgrade should remove them once, and the tests should guard against any such prefix index coming back.

The upgrade already adds composite reading indexes, such as the one on vi starting with vitoID and viAvausvienti, and toPvmNumero on to over toPvm and toNumero. The old single-field indexes vitoID, vitlID, viEtlID and toPvm are each a prefix of one of these, so they are dead weight. I will add upgrade steps that drop them by name, and only when they exist, because a book may never have had them or may already have been upgraded. Each step goes after the step that adds the longer index it depends on. I think this is better than a general "drop any prefix" pass. A general pass could remove an index that some other code expects by name, and a named step runs once under its own key, like the other steps do.

The test should not be a fixed list of names. It should say, for every table, that no index's fields begin another differently named index's fields. That check also covers equal field lists and any prefix index that returns later. The existing second-upgrade part of the test still checks that the reading indexes are there exactly once.